The tool that loads the Tondo32 library cannot reach the user's my-album (favourite) lists. It gets no count of lists, no store or list names, and no per-list song counts, so a `vexo3 album favourites` listing cannot be offered. Wire these up so callers can browse the lists.

The binding table in Bindings maps each TONDO32_ export name to a slot in Tondo32Exports. Today it stops at GetNewSongListBlock. The library now exports four my-album functions, and the struct has matching function-pointer members that default to nullptr. Unless I add them to this table, those members stay null, and the new favourites command would call through a null pointer. So the fix here is four entries whose names match the exported symbols exactly and whose slots point at the matching members. The slot's type has to agree with each pointer's signature: the index and context variants take an int32_t.

I follow the existing Slot pattern rather than looking symbols up ad hoc, so all loading stays in one place. A test should load the library and check that all four slots end up non-null. It should also check that a bad name in the table fails the load in whatever way the existing bindings fail. That second point still needs a look at how Bindings is consumed.